The benchmark reports only the raw UDP blast's throughput. To judge whether the file transfer spends too much CPU per byte, it should also report what the blast itself costs in CPU per 100 MB. That figure is the least any datagram path costs on this machine.

Today main prints the file size and then one line with the udpBlastMBps rate for 1402-byte datagrams, sent in a count of bytes / 1280. After that it measures the TCP copy. The transfer code is being reworked so that it wastes fewer event-loop turns: received blocks now go to the writer in batches, and the socket takes several datagrams per readiness notification. Throughput alone hides that kind of saving. What matters is CPU per byte, and it needs a floor to compare against, which is the blast. I read cpuSeconds() before and after the blast call and scale the difference to 100 MB of the file size (bytes / 1048576).

I put the measurement in its own small block so that cpu0, rate and cpu stay local, and I extend the existing printf line rather than adding a new one. The blast covers both the sender and the counting receiver, so the figure is whole-process CPU. That is probably what cpuSeconds returns, but I should check that it counts every thread. The denominator is the intended data size, not the datagrams that actually arrived, so any loss would slightly understate the cost.